Freeing a constructor with two references is the hottest path in the deallocator: list cells and pairs go through it once per block. Today it works out the block's size class from the word count every time and compares the result to the pair class before pushing to the pair free list. That adds work to every list-cell release. The common case should be recognised directly and cheaply, and blocks of every other size must still get the correct class.

In free_object, once release_two_refs succeeds for a constructor whose shape shows two small reference fields, the code computes cls = fields_class(2 + (shape >> 24)) and then checks it against kPairClass. The class arithmetic sits on the dependency chain of the most common release, and all it answers is "is this a pair-sized block". I can answer that from the word count alone. If (shape >> 24) <= 1, the block has two references and at most one word, so it lands in the pair class. I would rather test the field count than cache the class, because the count is already in a register from the shape load. The general computation moves below the fast branch, so larger blocks still get their true class and reach the existing fall-through code.

The shortcut is only correct if fields_class(3) equals kPairClass and fields_class(4) does not. Today that holds because of the (fields + 2) rounding in fields_class, but a later change to the size table could quietly break it. I'll add a static_assert next to kPairClass so both facts are checked at compile time. give_back_cold now gets kPairClass directly, since cls is no longer set on that path. Tests should free pairs with zero, one and two extra words, and check that each block returns to the free list of the right class, including when the list is full.